Many test files silence or check console output by pairing gtest's internal stdout-capture calls by hand. When an ASSERT fails, or a helper returns, between the start and the end of a capture, the capture is probably never released, so later captures in the run can break or output gets lost. We also rely on an API that gtest marks internal. We want output capture that always ends with its scope, used the same way across the test suite.

This fixture's setup starts a stdout capture, calls InitGraphics, and throws away the text. It does the same around LoadFont. The PNG-writing helper wraps SavePng the same way, and Load wraps LOADSPRITE, keeping the result in a local before it ends the capture. Each pair depends on control reaching the closing GetCapturedStdout call. Here that holds. Elsewhere it often does not: an ASSERT_EQ on ResolveResourceFile or SaveImageFile sits between the two calls, and a fatal failure returns out of the test with capture still active. I think the next CaptureStdout then probably fails hard. I'll use the shared RAII helper in support/captured_output.h. CapturedOutput begins capturing when it is built. Take() hands back the text where a test checks it, and the destructor releases the capture when Take() was never called. That is better than adding try/finally-style cleanup at each call site.

In this file, the LoadFont and SavePng calls, which only silence output, get a small block scope, so the capture ends before the next statement. For SavePng, the result variable has to be declared outside that block. In Load, I can return LOADSPRITE's value straight away while the helper is still alive, because the call runs before the destructor. The init path keeps an explicit Take(), so capture ends before ASSERT_EQ on opened. The other test files need the same treatment. A test of the helper should show that Take returns exactly what was printed, and that an object destroyed without Take leaves no capture running, so a second capture works.